The benchmarks give a narrow picture of the cost. The reverb is timed only through its one-sample call, while the engine calls it in 64-sample blocks, so the path that matters is never measured on its own. The worst-case engine run covers only 48 kHz with 64- and 512-sample blocks. Hosts that split blocks at automation points call with very small blocks, and users run at other sample rates. I want the reverb's block call timed, and the worst case measured across small and large blocks and across common sample rates, so that per-block overheads and rate-dependent costs are visible.

Today `BM_Reverb` builds a `tindermoor::Reverb` and prepares it at `kRate`. It sets `modOn` and the decay from its two arguments and times `reverb.process (l, r, 1.0f)` through `runStage`, one sample at a time. `BM_EngineWorstCase` builds the worst-case engine through `worstCaseEngine()`, which hard-codes `kRate` in its `prepare` call. It feeds one second of noise (`length = (int) kRate`) and reports `per_sample`, `x_realtime` (also against `kRate`) and `voices`. It runs only at blocks of 64 and 512.

Those numbers leave out the cases I care about. The engine does not call the reverb per sample. It calls the pointer form with an amount array, 64 samples at a time. Anything that is cheaper or dearer in the block path, such as the per-block handling of the modulation clock, which now keeps its time in a type with `seconds()`, never shows up. On the engine side, per-block work like updating the block constants, whose pitch ratio, detector coefficients, voice decay and reverb feedback are derived again only when the fields feeding them change, is spread over 64 or 512 samples. At a block of 1 or 16 that overhead dominates, and a host splitting at automation points lives there. Rate matters too. Delay lengths, coefficients and the clock's step all depend on it, and at 192 kHz the real-time margin is far thinner than at 48 kHz.

For the reverb I keep the per-sample benchmark under a clearer name, `BM_ReverbPerSample`, and add `BM_ReverbBlock` beside it. Both take the same `mod` and `infinite` arguments, so I move the shared setup into `prepareReverb`. The block version copies a `NoiseBlock` into two vectors each iteration so the input stays the same. It walks `kBlock` in 64-sample steps with a 64-entry amount array of 1.0, and calls `DoNotOptimize` on both buffers. `setPerSample` then keeps its figures comparable with the per-sample run. The stepping assumes `kBlock` is a multiple of 64. Otherwise the last call would read past the end, so I should check that constant.

For the engine I could add more `Arg` values and a second range to one function. But two independent axes through `state.range (0)` and `range (1)` would give a full cross product nobody needs. Instead I make `worstCaseEngine` take the rate and pass it to `prepare`. The body of the old benchmark becomes `runWorstCase (state, block, rate)`, with `length` and `x_realtime` taken from that rate. `BM_EngineWorstCase` keeps 48 kHz and sweeps blocks of 1, 16, 64, 512 and 4096. `BM_EngineWorstCaseRate` fixes 512-sample blocks and sweeps 44100, 96000 and 192000. `ArgName` labels each axis in the output.

Edge cases. `prepare` is still given 512 as the maximum block, but the sweep now includes 4096. I need to look at how `process` handles a block larger than the prepared size before trusting that row. Probably it splits internally, but I should confirm that rather than assume it. The one-second input buffer scales with the rate, so at 192 kHz it is four times as long. That only costs setup time. The `(int) rate` truncation is exact for the integer rates passed here. Rates from `state.range` reach `prepare` unchanged, and all three lie well inside what the engine accepts as a usable rate.

These are benchmarks, not tests, so correctness is pinned elsewhere. The things to check by running them are that every named row appears and that `voices` stays at three for each block size and rate. If the voice count dropped at some setting, that row would no longer be measuring the worst case.